When the 3D view's GIF animation cannot be saved, the error gives the user too little to act on. The message should be a clear write failure: it names the GIF file and gives the reason in the system's own words, whether the folder is missing, the folder is read-only, or the disk or file size limit is reached partway through. No offer to show the GIF should follow, and no partly written GIF should be left behind. Today a user cannot tell why the save failed, and a truncated file can look like a finished animation.

The existing test covers only one case. It points the job at a folder that does not exist and runs the animation for at most six ticks of Timer2Timer. It then checks that exactly one error message appears, that the message contains the GIF path, and that nothing was opened. That is enough to show that a failure is noticed. It does not show that the user learns why the save failed. It also covers only the failure at open time and says nothing about a write that breaks after some frames are already on disk.

I want the test to fix the whole message text. It should be LoadUIText(1532), then the job file name with ".gif: " appended, then the reason the system gives: "No such file or directory", "Permission denied" or "File too large". The reason has to come from the OS error for the file that failed, not from a guess, so the three cases must each produce their own text. The message must not contain LoadUIText(1055), which is probably the offer to show the GIF. That offer makes no sense when nothing was written. To catch it if it sneaks in, the recorder answers mrYes, so any stray question would lead to an open, and the test checks that `opened` stays empty.

Rather than writing three separate tests, I am putting the cases in a table, each with a name, a job path inside the test folder, a preparation step and the expected reason. The read-only case creates a "locked" subfolder and gives it only owner read and execute permission. The file size case uses the existing NoFileGrowth helper with a limit of 100. It lives inside a std::optional and is set only around the timer ticks, so opening the window and the job is not affected and only the GIF writing hits the limit. That is the case where part of a file already exists when the error comes, so it is the one that tests the cleanup. After each case the test checks that the GIF path no longer exists, and the window is deleted so the next case starts fresh.

There are edge cases in the environment. When the tests run as the superuser, a read-only folder is still writable. So the test skips that case when QFileInfo reports the folder as writable, and does not fail on a setup it cannot control. At the end, write permission on "locked" is restored so the temporary folder can be removed. SCOPED_TRACE labels each case so a failure shows which one broke.

On the product side, the GIF writer probably needs changes, and that code still needs a look. It has to capture the system error text at the moment opening or writing fails, build the message with the file name and that text, skip the follow-up question, and delete the partial file. If the writer reports failure only at the end, a size-limit failure in the middle could be missed or reported with a vague reason. So the check after each write matters as much as the check on open.

The test should pin down these things: exactly one message, of type mtError, with the exact text for each of the three causes; no show question and nothing opened; and no GIF file left behind, including the one that was half written.